The test that checks each compiled-in resource still expects animations: its comment promises one "moves", and it keeps a GIF branch that loads the file as a QMovie. Animations are no longer something this check should cover, so it should check only diagrams and icons.

Today `compiledIn` takes each resource path and checks it by kind. A diagram must render at the size its name gives and draw something but no words. An icon must have its nominal size. A path ending in ".gif" is opened as a QMovie and must be valid with more than one frame. Animations are probably no longer among the resources this test walks, so that branch is dead and only keeps the QMovie include in the file. I still need to confirm that no GIF is left in the list the test iterates. If one is, it would now pass unchecked, or the data rows should drop it.

I will remove the ".gif" branch rather than leave it in place for later. It is the only use of QMovie here, so the `#include <QMovie>` goes too. The comment above `compiledIn` should stop promising that an animation moves. The diagram and icon checks stay as they are. What the test then pins down is only that each diagram and icon is present and sound.